The wall-clock alarm misbehaves in two ways. Where the kernel or a sandbox creates the real-time timer but refuses to arm it, the alarm still reports itself as working, and its aims then fail without a word. Worse, when the system clock is set between the last wake-up and the next aim, that setting is lost: the alarm is aimed from a reading taken before the clock moved, and the owner is never told to look again. An alarm that cannot be armed should report an error when it is made. A clock setting should always lead to a fresh reading and a fresh aim.

Today the constructor only calls timerfd_create on CLOCK_REALTIME. If that succeeds it assumes the timer is usable, yet every aim in arm() uses TFD_TIMER_ABSTIME together with TFD_TIMER_CANCEL_ON_SET, and nothing checks that this pair is accepted. I want the constructor to prove it once: aim a day ahead with those same flags, then disarm. If either call fails, it records errno in error_, closes the descriptor and sets fd_ to -1 before any socket notifier is made, so callers see the same failure they already see when timerfd_create fails. I need to check that arm(), cancel() and readable() behave sensibly when fd_ is -1, which is probably already handled for the existing failure path.

The larger problem is in arm(). The return value of timerfd_settime is ignored, and the comment claims that after ECANCELED the next read reports the setting again. That is wrong. ECANCELED means the clock was set since the last aim and nobody read the timer since. The kernel takes the new aim but forgets the setting, so no read will report it. The caller worked out its target from a clock reading taken before the setting and is never woken to fix it. When I see ECANCELED, I will wake the caller just as a real clock setting would.

I will queue that wake with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling woken_ directly. arm() is most likely called from inside the woken_ handler, and a direct call could recurse into it. A queued call also returns first and then re-aims from a fresh reading. Using this as the context drops the call if the alarm is destroyed first, and the lambda checks that woken_ is set. Failures other than ECANCELED keep being ignored, as before.

In cancel() I will disarm with flags 0 instead of TFD_TIMER_ABSTIME. Both disarm with a zero value, so the effect should be the same. The comment will state that the disarmed timer has no CANCEL_ON_SET, so a clock setting wakes nobody. I will share the aim flags in one constant used by both the probe and arm(). A test should check that ECANCELED from arm() calls woken_ once, from the event loop and not during arm() itself. It should also check that a refused probe leaves error_ set and no notifier.